Which movement a settlement pass counts is written down twice: once in the rule table's own Ledger and Pass enums and their comments, and once in the per-source switch of the supplier passes. Separately, the SQL sources keep their own letter filters. These copies can drift apart, so a movement can be counted by one pass in the stock ledger and by another in the supplier ledger. The movement table in host/services/stock_movements.h should be the single authority on which ledger has which passes and which pass counts which movement. Rules should only say what a matched movement posts.

Today the rule header declares its own Ledger enum (Stock, Supplier) and Pass enum, covering the stock passes plus the supplier-only OtherReceipts, Wholesale, OtherIssues and CustomerReturns. The supplier passes have a private passOf that falls back to Pass::Receipts for any unhandled source. The sources also carry their own notion of which trans_no letters belong to which read. That is three places saying which movement goes to which pass. The movement table in host/services/stock_movements.h already models ledgers, passes and directions per movement, so it should own this mapping.

My plan is to drop the local enums and alias Ledger and Pass to host::app::Ledger and host::app::Pass. Existing rule initializers and every settle::Pass user then keep compiling unchanged. I prefer this to keeping both sets of enums with a conversion between them, because conversion code would just be another copy to keep in step. I also need to rewrite the header comment.

The comment should say that the movement table decides which pass counts what, and that a rule names the source the pass reads in its forms. For the supplier ledger, the rule names the every-supplier source, and a one-supplier run reads that source's twin. The stock passes read the source their rules name.

Other pieces move with it. passOf goes into sup_sources, with Pass::None as its fallback. The sources get the movement codes passed in as as_moves and as_lots parameters. The "vrlq" period receipt rules change to name their own view, so the rule's source tells which view a pass reads.

Tests should check that each source maps to the expected pass. They should also check that the movement codes for the flow read are the union of the flow-reading sources' codes. Finally, the "vrlq" period form should count "G" as purchases.